The pile checks always run with fixed default criteria: pile type, CAA, maximum aggregate size and tip cleaning. The window, schedule rows, tests and batch runs cannot tell the calculation which project criteria apply. Each source of input should supply its own criteria, so that every pile is checked against its own project's limits.

Today FieldStore only gives the calculation the fourteen input texts plus a showVerdict hook. Nothing in it carries the project's criteria. The check functions are getting a ProjectCriteria parameter with a default value, and PreparedCalculation is getting a criteria member. Whatever prepares the calculation therefore needs a place to read the criteria from, and the store is the natural place: it already stands for "where this pile's data comes from". I add a virtual criteria() to FieldStore that returns a default-constructed ProjectCriteria. A store that knows nothing better keeps today's behaviour without being touched. The window overrides it with its document's criteria, and RecordFields returns what a schedule row's setting columns produced.

InMemoryFieldStore needs a setter so tests and benchmarks can inject criteria. The alternative, passing criteria alongside the store at every call site, would split the pile's data across two arguments. The header now includes calc/criteria.h. A test should confirm that an InMemoryFieldStore returns the defaults until setCriteria is called, then returns exactly what was set.